When the interface is scaled, the readout panel's rows break. Their labels get resized like ordinary controls, so names and values are cut off, and long names run into the value. At every scale, each readout row should grow with the scale and keep its texts whole and apart.

Today FitControls walks every child widget of the root, skips only other windows, and scales each widget's minimum and maximum sizes and its font from the stored "look." base values. That includes the labels inside a TMegaDatchik. The readout places those labels itself, at fixed offsets within rows of fixed height, so scaling the labels one by one fights that layout and cuts lines. Adding more exceptions for label types would be brittle. I would rather have the readout own its rows entirely. Any widget with a TMegaDatchik ancestor gets skipped, which I find by walking parentWidget up the chain, and the readout itself receives SetScale(scale) so it can size its rows and fonts together.

The readout widget still passes through the normal scaling before SetScale is called. Its rows' fonts, and a long name shrinking rather than overlapping the value, are now the readout's job. The layout checker should walk into the readout and flag a name whose text ends at or past the value's start. The readout tests should pin down, across several scales, that each text's line fits its row.